The screen saver test host checks preview hosting and the Messenger announcement, but nothing checks the name Windows shows for the saver. The Screen Saver settings list shows a saver by its string resource 1. If that string is missing or wrong, the saver shows up in the list with a bad name and no test notices. The host should be able to confirm, for a given SCR, that this string is exactly "Tetrabloom", and fail with a clear message otherwise.

Right now the host's wmain accepts only "preview SCR" and "messenger SCR". Any other form prints the usage line and returns 2. Neither mode looks at the saver's resources, so the display name goes unchecked. I want a third mode, "name SCR", that follows the same conventions. It returns 0 when the check holds and 1 on failure, using the existing Fail helper for the stderr report. Both the usage text and the header comment need to list the new mode.

I don't need to launch the saver to read its strings. I can map it with LoadLibraryExW using LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE, so none of its code runs, and then call LoadStringW for ID 1. That reads the string the same way the settings list presumably does, so I prefer it to parsing the PE resource section myself. If the module fails to load, that counts as a failure.

Edge cases: LoadStringW returns 0 when the string is absent, and a longer string could be truncated by the 64-wchar buffer. So I check the returned length is exactly 10 and also compare the text with wcscmp against "Tetrabloom". That rules out a prefix match or trailing characters. On mismatch I print the length and the text actually read, which makes the cause obvious. I free the module before comparing. A test should run the mode against the built SCR and expect exit 0. If a build had a wrong or missing string 1, it should expect 1 along with the diagnostic.